When the variables change and the entry box has text in it, the calculator reads the entry widget's full text twice: once to check that it is not empty, and again to evaluate it. The entry can hold a long paste, so the extra read is wasted work. Re-evaluation should read the text only once, with the same visible result.

Today `onVariablesChanged` calls `entry.text()` to test `empty()` and then calls `onEntryTextChanged`, which calls `entry.text()` again into a local `Text` before passing it to `evaluateEntry`. So every variable change with a non-empty entry converts the widget's contents twice. The conversion probably scales with the length of the entry, which can be a long paste. The fix is to read the text once and hand the same value to the evaluation. I could give `onEntryTextChanged` an extra text parameter, but it is a public handler and its signature probably matches how it is wired up. So I'll move the body into a helper in an anonymous namespace that takes a `const Text&`. `onEntryTextChanged` calls it with `entry.text()`. `onVariablesChanged` reads the text once, returns false when it is empty, and otherwise passes it on.

Behaviour should stay the same. `freshEntry` is still reset, and the result text, selection and malformed-logarithm marking all still come from the same evaluation. The empty-entry path still returns false without touching anything. A test should check that changing a variable re-evaluates a non-empty entry, and that it leaves an empty entry and its result alone.